The hook socket server now needs a monotonic time source, read on its reader thread, but the gateway that builds it only has a scheduler to hand over. The gateway should supply an injectable clock, so production uses the real one and tests can control time.

Today the gateway takes only a Scheduler and a socket path. In start() it builds the HookSocketServer with the scheduler, the event and decision callbacks, and the path. The server probably now expects a Clock as well, since its monotonic time is read on the reader thread. The gateway therefore has to accept one and pass it through. I want a separate const Clock& rather than getting time from the scheduler. Timing and scheduling are different jobs. The test fake already serves as both: the intake and owner integration tests build the SessionStore with the same object twice. The clock must outlive the gateway, like the scheduler, and the header comment should say so.

Every construction site needs the extra argument. That means the gateway fixture, the failed-start test, the intake and owner integration tests (each passing the fake clock twice), and startHookIntake, which passes m_services.clock. The existing tests should still show that a failed start throws std::system_error and leaves no server behind.